When a 3DS mesh's local matrix is a mirror, for example the X axis reversed, the reader treats it like a flat, unusable matrix and leaves the vertices where the file stores them. The mesh then loses its object space, unlike rotated or scaled meshes. Mirrored objects should come in with their own object-space points and the mirror carried by the node, so the world positions still match the file. The faces and per-point normals must still point outward, because mirroring swaps handedness and would otherwise turn the solid inside out. Flat matrices should keep today's behaviour.

Today the mesh tests treat two matrices the same way: a mirrored one (X column negated, origin (5, 5, 5)) and a flat one (zero Z column). For both, point 7 of the box comes out at (1, 1, -1), the file's point simply turned into scene axes. So any local matrix with a non-positive determinant is probably rejected wholesale. That is right for the flat case, since there is nothing to invert. A mirror, though, is invertible. Throwing it away means a mirrored object loses its pivot and object space, while a rotated or scaled one keeps them.

I want a mirrored frame undone the same way as any other. The file's points go back through the inverse of the local matrix. They are then mirrored across X once more, and the node carries that mirror. For the test box with corner (1, 1, 1) and a pure X mirror at (5, 5, 5), the two mirrors cancel, and point 7 becomes (1, 1, 1) − (5, 5, 5) in (x, z, −y) form, which is (−4, −4, 4). The catch is handedness. The object-space points are the mirror image of what the file holds, so every triangle's winding flips. Each face has to have its corner order reversed, and the normals built from that winding have to point away from the solid again. If I only fixed positions, the shape would render inside out. I prefer this to simply continuing to bake world positions. It keeps node transforms meaningful and matches how the writer side treats a mirror on a node or its parent: its scale keys are sampled with X negated when the frame is mirrored. The flat matrix stays as it is. I'll split it into its own test that still expects (1, 1, -1).

The edge cases are mirrors combined with rotation and scale, for example X onto doubled Y and Y onto X. There is also full reversal of all three axes, which has determinant −1 and is just as much a mirror. In the foreign-file test I'll run three frames: the existing rotation and scale, the mirrored variant, and the full reversal. Each must keep the file's world positions, and its face normal, taken in world space through the node's global transform, must point along the file's normal converted to scene axes, which is (24, 8, −12).

In the mesh test I'll check the (−4, −4, 4) point. Then, for every polygon, the cross product of its edges must point away from the box centre (−5, −5, 5), and every control-point normal must do the same. The test box's extents should be passed explicitly so that centre is certain.